The enemy code's formatting drifts from the project's house style. Short functions are spread over several lines, case labels are indented inside switches, and trailing comments are padded. The code should match the standard formatter output so automated format checks pass and future diffs stay free of whitespace noise.

Right now chaseSpeed spans three lines even though its body is a single return of std::clamp on distance / ChaseDivisor between -ChaseSpeedLimit and ChaseSpeedLimit. In ledgeAhead the case labels are indented one level inside the switch, and the return statements sit on their own lines. The configured style probably allows short functions on one line, keeps case labels flush with the switch, and lets a short case body share its label's line. So I'll collapse chaseSpeed onto one line, outdent the cases, and put "return false;" after ClassBreakableToo and "return true;" after default. The sibling file's PhaseWait and PhaseAct comments also drop their extra alignment spaces.

This is purely cosmetic. The clamp bounds stay the same, and so does the set of cell classes that count as solid footing: wall, ladder top, platform, and both breakable kinds. Behaviour must not change. No new test is needed, but the existing ledge and chase tests should still pass, and running the formatter again should leave these files untouched.